The calendar's month grid can only be used with the mouse. A keyboard user cannot Tab into the day cells, move the selected day with the arrow keys, open the day's note with Enter, or delete it with Delete. Keyboard use of the grid should be possible, and the focused day should be visibly marked.

Right now CalendarPage only forwards mouse signals from each DayCell (click, double click, hover), and the cells take no key input. I'll make the page watch the cells' key presses itself through an event filter instead of subclassing DayCell for keys. The arrows become a new dayStepRequested signal, with ±1 for left and right and ±7 for up and down. MainWindow probably connects that to its existing MoveDays. Enter and Return reuse editRequested. Delete only emits deleteRequested when label67_ is enabled, matching the delete command. Keys with modifiers other than keypad pass through, so the window shortcuts still work.

Only the selected cell should be a Tab stop, so FocusSelectedCell gives it TabFocus and every other cell NoFocus. It is called from both SelectCell and MarkSelectedDay. The tricky case is Fill, which hides frame3_, so the focus leaves the grid. I'll record that beforehand in gridHadFocus_ and restore the focus to the new selected cell afterwards. This matters when an arrow crosses into another month. DayCell needs a painted dotted focus mark. A test should check that arrows crossing a month edge keep the focus in the grid and that Delete does nothing on a day without a note.